The menu benchmark and the boot benchmark each repeat the same child-process setup before they start the game. That setup writes a script that exits, forces headless video and null audio, moves into the run folder, silences stdout, takes time from the frame clock, seeds rand and stubs out sleep and exit. Having two copies invites drift between them. The benchmarks should share one setup so every run starts the same way.

Today menuChild in this file, and bootChild in the boot benchmark, both write "100000 exit" to script.txt and set QUENDRAX_VIDEO, QUENDRAX_AUDIO and QUENDRAX_SCRIPT. Each then flushes stdout, chdirs into the run folder and reopens stdout onto /dev/null. Only if both succeed does each install frameClock as the Timer source, seed rand with 1 and set noSleep/noExit hooks. Each file keeps its own copy of frameClock, noSleep and noExit. I'm moving all of that into the shared bench header as an inline bench::EnterRun(run). It returns false when the chdir or freopen fails, so the callers' control flow stays the same: the game only boots after a successful entry. A header-inline function suits this because the header already holds helpers like sampleData. It now needs cstdio, fstream and the engine's Timer, StandardRandom, ZyGame and Clock headers. The clock and hooks can become captureless lambdas there, so no named free functions are left behind.

One thing stays in this file. After boot, menuChild reads the frame clock once to seed g_benchUs before it switches the time source to benchClock. Since frameClock goes away, I'll compute platform::Clock::frameTimeMs() * 1000 inline there. That is the same value as before. A check should confirm that both benchmarks still boot and report with the same seeded, headless behaviour as before.